The sprite pass reads the glow back and draws it only in the screen cells where it adds something, but only the glow gets this. Other large sprites that show a picture made on the device, such as the 3D picture, are still drawn whole. They should get the same saving and give the same picture. The switch should cover them all, not just the glow.

Today BuildGlow ends by calling ReadGlow. ReadGlow copies glowResult_ into a system-memory surface and unpacks it into glowPixels_ when GlowLitCellsOnly is set. DrawLitCells checks the blend mode (1, 2, 3 or 5), returns early if effects_ is on and SecondStageMode is non-zero, and then loads the cached glow pixels. That ties the whole path to one texture. I am moving the readback into a TTargetReadback held in readback_, which reads any render-target texture on demand. Because the picture is read only when a sprite needs it, SetTarget has to call Forget, since anything read may be drawn into after a target change. The eligibility check becomes MayLeaveCellsOut: a supported blend mode, a render-target texture, and a built quad covering at least a quarter of the screen. I drop the second-stage bail-out, because those stages only multiply colour, so a zero picture still gives a zero source.

The flag loses its glow-only meaning, so GlowLitCellsOnly becomes LitCellsOnly. The existing GL test only needs the rename. It must still pin down three things: the split draw makes more draw calls, the pixels match the whole draw, and they still match when a bright half-screen sprite lights more of the glow.